Loading an SVD device description can run the process out of memory. The builder caps how much a file may take, but the host may have less than that. When an allocation fails while the model is built, the exception ends the whole host session. The load should fail cleanly with a warning naming the file, and leave no partial model, so the session can go on without that device's model.

Today SvdDevice::Load clears model_, creates a PxXmlFileLoader and, if the root is "device", runs SvdModelBuilder over it. Nothing catches exceptions, so a std::bad_alloc from the loader or the builder reaches the host. The builder now estimates bytes and refuses copies beyond its byte budget with a model-too-large warning. That budget is fixed, though, so a process that is short on memory can still fail while building a model under the limit. Better estimates cannot fix this. Only catching the failure can. I wrap the whole load, including the loader, in a try and catch only std::bad_alloc. Other exceptions still point to bugs and should stay loud.

In the handler the model may be half built, so I clear model_ again. I report the out-of-memory warning with the file name as its one argument, and return false, matching the failed-parse path. That requires the text-id and warning headers and <new>. The text-table test should pin the new text's single argument.